The path list test only checks paths read in storage order, so a lookup that leans on the previous read, or that decodes wrongly around a path kept whole, could go unnoticed. Reads out of order, including backwards and jumps, need to return exactly what was stored.

The test fills the list with paths and keeps a copy in `stored`. Just before `textBytes()` is compared with `bytes` and `text(0)` with the first Japanese path, it probably reads each path back in ascending order. If the list stores most paths relative to a neighbour and keeps some whole, as the test's wording suggests, then sequential reads never exercise a fresh lookup that must find its way from an arbitrary index. Any cached cursor would also always be primed correctly. That matters now that memory per disk row is being measured elsewhere, since the compact layout is what is being relied on.

I add a backwards pass over every seventh index, comparing `bytes(i)` with `stored[i]` and failing with the index named in the message. I also add a fixed jump sequence of 17, 3, 16, 31 and 30, likely straddling whole-path boundaries, comparing each result with `stored[i]`. Using `std::string_view` on the expected side keeps `QCOMPARE`'s types aligned. The casts to `qsizetype` match the accessor's index type. The `i-- > 0` loop form covers index 0 without ever reading the wrapped unsigned value.